When a batch file opens and its settings have changed since the last run, the program asks whether to run it now. The question does not say which files the run would read and write. It should name the input file and the output file. It should also name the error file when that file is turned on, so the user knows what will be overwritten before answering yes.

Today BatchDocumentCore::Open asks through context_.ui->AskYesNo with the fixed BATCH_CHANGED_QUESTION text whenever settings_.changed_since_run is 1 and context_.ui is set. If the user says yes and context_.run_batch is set, the batch runs. Either way the document is marked modified. The prompt says nothing about the paths involved, even though a run overwrites the output file and possibly the error file. I'll build the question in a free function, RunNowQuestion, that takes the BatchRcd. It keeps BATCH_CHANGED_QUESTION as the opening and adds the input and output paths, plus the error path only when error_file_on is set. The caption and the yes/no flow stay as they are.

The path fields are fixed char arrays that may lack a terminator, so I read each one with strnlen bounded by BATCH_PATH_SIZE rather than trusting a trailing NUL. The function has to be declared in the header before Open uses it. I'll check that. A test should open a changed batch through a recording BatchUi and check three things. The question contains the input and output paths. The error line appears only when error_file_on is set. A path that fills its whole buffer is not read past its end.